A request document can carry an internal DTD that declares general or parameter entities, or declares default or fixed values for attributes. The parser currently honours these, so the DTD can supply text the request never spells out, including the root's `type` attribute or a child's content. A request should be read exactly as written, with only the predefined entities and character references standing for other text. Documents whose DTD declares an entity or an attribute default should be refused like other malformed input. A bare or harmless DOCTYPE must still be served.

Today the builder hands the text to Expat with handlers for elements, comments, CDATA and skipped entities. The skipped-entity handler stops the parser when a reference cannot be resolved. That only happens with an external subset, which is never read. An internal subset is processed normally. `<!ENTITY t "...">` therefore expands silently into an attribute value or character data. `<!ATTLIST R type CDATA "...">` gives the root a `type` it was never written with. A `#FIXED` default likewise feeds a value through the DTD. The builder only ever sees the result, so it cannot tell that the request's own text did not say this.

I want to catch this at the declarations rather than at the points of use. Expat reports entity declarations and attribute-list declarations through their own handlers. Refusing any entity declaration covers general and parameter entities alike, even an empty parameter entity that is never referenced. For attribute lists I refuse only when a default value is present. A `#IMPLIED` declaration changes nothing about what the request says, so a DTD that only declares one stays acceptable, as does a plain `<!DOCTYPE R>`. The skipped-entity handler already stops the parser with an error, and I fold that into a shared `Refuse` helper so all three paths set `error_` and call `XML_StopParser` the same way. The header comment describing what gets refused needs a sentence for this too.

In the test, the single served document becomes a list, with a bare DOCTYPE and an `#IMPLIED` ATTLIST added as cases that must still be served. Five new not-well-formed cases go in:
- an entity standing for the type,
- an attribute default supplying the type,
- a `#FIXED` default alongside an explicit type,
- an entity used in `<F>`,
- an unused empty parameter entity.

Each must behave like other malformed input in every mode: refused where the mode reads the document, answered otherwise.

The `Request` helper currently replaces only the first "TYPE". That is not enough once the new cases hold "TYPE" inside the `DOCTYPE` keyword, and the `#FIXED` case holds a quoted "TYPE" inside the DTD and another in the root. I change it to replace every quoted `"TYPE"` occurrence. Matching the quotes keeps the surrounding text intact, and the search resumes at the inserted type's last character so a type containing the word cannot loop. The entity case keeps `type="&t;"` untouched, which is what makes it a genuine substitution test.